Editing a KovraConfig from Python goes unnoticed by resolvers today. A config obtained from a schema belongs to that schema, yet setting global_variables, functor_variables, placeholder_variables or case_sensitive on it does not count as an edit of that schema's tree. A resolver that already compiled the tree can keep working from the old values. Every write through these setters should count as a schema edit, so later resolution reflects the new configuration.

The KovraConfig binding exposes three box-valued properties and case_sensitive. The box-valued properties use custom setters that only assign the converted data. case_sensitive is a plain def_readwrite. None of them signals that anything changed. A KovraSchema hands out its config by reference, so Python code can edit that config in place without ever going through a schema-level setter. Resolvers that compile trees then have no reason to recompile. The other bindings (segment, schema) are getting the same treatment, each setter calling core::countSchemaEdit. Registry::cacheSchema is also getting a countSchemaEdit call, made after its lock is released. The config binding is one of the places left.

For the three custom setters I add core::countSchemaEdit() after the assignment. That way a conversion failure in boxDataFromObject throws before anything is counted. For case_sensitive I cannot put a call inside def_readwrite. I use defEditedReadwrite from tree_edits.h, which the segment binding also uses in place of its def_readwrite fields. That means naming the class object (cls) instead of chaining everything off the py::class_ temporary. I am not sure whether the helper returns the class for further chaining. Since case_sensitive is the last field here, it doesn't matter. The edit is counted even for a standalone KovraConfig that belongs to no schema. That over-counts harmlessly, probably costing only a recompile.

A test should read a schema's config, change each of the four attributes, and confirm that resolution picks up the new value each time. It should also check that a failed conversion leaves the edit count unchanged.